Scans that are owed (a rescan that waits because the monitor is busy, or a catch-up after a missed stretch) are tracked only by folder. When the owed scan later starts, the folder is mapped back to a monitor, which may not be the one the scan was owed to. A catch-up already owed for one monitor can also block a catch-up for another monitor of the same folder. An owed scan should go to the monitor it was meant for while that monitor still exists. Starting owed scans should also not walk the whole list again after each start.

Right now each entry in m_OwedScans holds a folder, a scan place and a catch-up flag. StartOwedScans resolves every entry through GetMonitorFor(Folder), so the monitor is found again from the folder. OweCatchUp skips adding a catch-up if any owed catch-up is for the same folder by SameFolder. After each scan it starts, the loop sets i back to 0. The reason given is that the start may let the client work and change anything.

Resolving by folder loses which monitor the scan was owed to. In ScanAll, when a monitor is busy, and in OweCatchUp, we know the exact monitor, and its key is the better handle. So I am adding a Key to OwedScan. It holds the monitor's key when the scan is owed to a live monitor. It is left empty when the scan was cut short: OweCutScan, and ScanAll's case where monitor->key() is already empty. In that case the old monitor is going away and whichever new monitor watches the folder should take it. StartOwedScans uses m_Monitors->Item(Key) when the key is set and m_Monitors->Exists(Key). Otherwise it falls back to GetMonitorFor(Folder), so a keyed entry whose monitor has been replaced still reaches the folder's new monitor. The duplicate check in OweCatchUp compares keys when the entry has one, and falls back to SameFolder only for keyless entries.

Restarting at 0 after every start makes the pass quadratic. It also re-resolves entries that were just skipped because their monitor is busy, and that resolution probably goes through the client. I would rather keep going from i. The started entry is taken out of the list at i, which the removed reset implies, since otherwise the loop would never end. If a start lets new settings add or reorder entries, an entry that slips behind i waits. I am relying on StartOwedScans running again when the next scan ends. I still need to confirm that every scan-end path calls it. The loop condition checks size on each pass, so a list that shrinks during ScanFrom is fine.

Edge cases to watch: a keyed entry whose monitor is gone must fall back to the folder and not be dropped. A keyless cut-scan entry must not suppress a keyed catch-up for the new monitor except through SameFolder, which keeps the old behaviour for that case. Every construction site of OwedScan needs the new field in the brace initializer, because the order is Folder, Key, Place, CatchUp. I should search beyond these sites for others.

Tests should pin down the following. A scan owed to a busy monitor starts on that monitor once it frees. A keyed entry whose monitor has been removed still starts on the folder's new monitor. Two monitors of one folder can each owe a catch-up. A second catch-up for the same key is not added. Owed scans skipped during a pass still start after the running scan ends.